When many files are refused for the same reason (a forbidden file type, or not enough space left), the desktop gets one notification per file, and the user is flooded with a stack of identical popups. What is wanted: notices with the same cause that arrive within a minute of the first one are folded into a single desktop notification, updated in place with a running count such as "3 个文件上传失败: …". A different cause still gets its own notification. The console log keeps one line per file, and with no desktop available the count should still go on.

Right now sendDesktopNotification connects to the session bus and builds a Notify call through buildNotify, which always sends replaces_id 0. It returns only a bool telling whether the server gave a method return. The id the server hands back is thrown away. Because of that, nothing can ever replace an earlier notification, and each refused file turns into a fresh popup. The sync services pass every file notice through showNotification, so a batch of rejected files produces a burst of separate popups.

The Notifications spec already handles this case: when Notify is called with a replaces_id, the server updates that notification instead of showing a new one. So buildNotify takes a replacesId argument, and a new overload of sendDesktopNotification takes the id to replace and returns the id the server assigns. I keep the old bool overload so its existing callers stay as they are. It becomes a thin wrapper that tests for a nonzero result. Zero means failure. A server that answers but sends no id, or sends id 0, has still shown the notification, so I report UINT32_MAX for that. The caller then knows the call succeeded and also knows there is nothing it can replace later.

The merging itself is pure bookkeeping, so I put it in a small NotificationMerger class that takes an explicit time_point and can be tested without a bus. add(cause, now) first drops any group whose window started MergeWindow or more ago. The comparison is >=, so a notice at exactly 60 s starts a new group. Then it finds or creates the group for that cause, increments its count, and returns the body text together with the id to replace. shown(cause, id) stores the id only when it is real, which means not 0 and not UINT32_MAX. A headless run therefore keeps counting and always sends replaces 0. The body for a count of 1 is just the cause. Above 1 it is prefixed with "N 个文件上传失败: ". The window is keyed on when a group started, not on its latest notice, so a steady stream of refusals cannot keep one notification alive forever.

showFileNotification joins these pieces. It writes the console line first, so the log still has one line per file. It then takes a static mutex and holds it across the bus call. It has to: the next notice with the same cause needs the id this call returns, and without the lock two threads could both send replaces 0 and create duplicate popups. The merger is allocated once and deliberately never freed, because file notices can arrive during shutdown. The whole body sits in a catch-all, since notifying the user is best effort and must never break the upload path. The watch loop's callback changes from showNotification to showFileNotification.

The fake notification server in the tests currently always replies with id 1. That would hide any mistake in how ids are threaded through, so it should return the replaced id when one is given and otherwise a fresh increasing id, kept in lastId_.

The tests should pin down several things. There is a timeline test on the merger: the count grows within the window, a second cause gets its own group, a notice at exactly 60 s opens a new group with replaces 0, and a headless merger keeps counting while replacing nothing. There is also a bus-level test: three calls to showFileNotification print three console lines, the first Notify has replaces 0 and the plain body, and the second and third carry the same nonzero replaces id, with the third body showing a count of 3.